Today the backup feature keeps only the newest N copies of the database, ten when the settings name no number, and it never checks a copy after writing it. If the library slowly goes bad, a string of corrupt copies can push every good copy out of the rotation, and the user finds out only when a restore fails.

A new copy should count only once it passes the engine's full check. A copy that fails should be set aside, the user warned, and no good copy removed for it. Copies should be kept by age, with every copy of today, one per recent day, one per week and one per month, so older good copies survive.

At present, writeBackup writes the copy into a ".part" file, syncs it, renames it into place, and then calls pruneBackups(folder, keep), which deletes all but the newest `keep` copies. The default is kDefaultBackupKeep, 10, and a keep below 1 falls back to it. Nothing checks the new copy before that rotation runs. checkBackup exists, but only restore uses it. So a damaged library gives a damaged copy, and that copy pushes out a good one. After ten such days nothing usable is left, and a count gives no history beyond those ten. restoreBackup also takes a plain count for the copy it makes of the library it replaces.

I want two things from the change. The first is a check before the copy counts. After the rename, the copy is opened on its own connection and gets the full check, which is checkedCounts with the full flag. If that fails, the file is renamed to "…-stamp.damaged.mdb" and nothing is pruned. The writer gets a new BackupCheckFailedError that carries the damaged path, so the UI can name the file and say that the older copies were left alone. The UI needs this as a separate outcome, not as a plain StoreError. One step of the check can take seconds on a large library, so when a progress callback is given I run the check on a std::async thread and report progress(1, 1) every 50 ms so the window keeps painting. The done == total report during the check belongs in the header comment.

The second is age-based retention. BackupRetention holds days, weeks, months and maxCopies, with defaults of 7, 5, 12 and 0 (no bound). Every copy of today stays. The newest copy of each of the last `days` days stays. Beyond those days, the newest copy of each calendar week, Monday to Sunday, stays for `weeks` weeks, and then the newest of each calendar month going back `months` months. A copy kept for its day also stands for its week and month, so nothing is held twice. The newest copy always stays, whatever its age. I put this in a pure function, copiesKept(newestFirst, now, rule), so it can be tested without files, and I give pruneBackups a `now` parameter so tests can fix the date. The date comes from the file name, not the mtime, which is already how copies are parsed.

The damaged files must not leak into anything else. copiesIn matches names ending in ".mdb", and ".damaged.mdb" also ends that way, so I need to make sure parseName rejects those names. Otherwise listBackups, hasBackupOfDay and the rotation would treat them as copies. newCopyPath also has to look at damaged names when it picks the next serial in a second, and it must not reuse a stamp that a damaged file already holds. Damaged files still need cleaning up. I keep the newest kDamagedBackupsKept, 3, and prune the rest along with any leftover ".part" file.

For restore, if the copy of the current library fails its check, the library itself is what is damaged, and the user is restoring for exactly that reason. Refusing would be wrong. The copy is set aside as damaged, the restore goes on, and the damaged path is returned. I keep the int overloads of writeBackup and restoreBackup for existing callers. They now mean the default rule bounded to `keep` copies, and keep < 1 means no bound. That is a change in meaning for values below 1, which used to mean the default of 10, so I should look at which callers pass what. The backup UI's keepCount is replaced by a retention read from the settings.

The tests should be a parameterised rotation table with a fixed "now". It should cover all copies of today kept, the newest of each recent day, week and then month with no double holding, a year of months, the newest copy kept however old, and maxCopies keeping the newest. It also needs damaged files beyond three being pruned and never counted as copies. A separate test should show that a failed check leaves the damaged file in place and every earlier copy untouched.